The SVN integration test for hostile file names claims to run "without a locale", but it only sets LC_ALL=C and leaves LANG as the environment has it. It also leaves the process environment changed after it ends. It should run with no locale at all and then restore the caller's LANG.

Right now HostileNamesMessagesAndValuesReachTheClientExactly sets LC_ALL to "C" and registers a shared_ptr deleter that unsets LC_ALL however the test ends. The comment promises the tool runs without a locale, as under cron. Yet LANG is inherited from whoever runs the test, so the environment the client sees is not really the cron-like one the test describes. I want to unset LANG as well, then restore it afterwards so later tests in the same process see the environment they expect.

I'll keep the shared_ptr-with-deleter guard the test already uses, because it runs on any exit path, including a failed assertion. The guard captures LANG by value as a std::string, since the pointer returned by getenv may be invalidated by the later unsetenv. An unset LANG and an empty one are treated alike, so neither is re-set. The guard has to be built before unsetting LANG and setting LC_ALL, so that cleanup always covers both changes. The test body itself stays as it is.